The command-line customer import only reads CSV files as code page 874. A file saved as UTF-8, which many tools now produce, gets its Thai text garbled, and nothing warns about it. I want the encoding to be chosen by option or detected automatically. Rows whose text has no code page 874 form should be refused and counted on their own, in both the summary line and the JSON report, and the report should say which encoding was used. When the header check fails, the message should say which check failed. The `--rejects` file should be the same file the window offers to save.

Today RunImport loads a probe CsvTable with no encoding setting. If HeaderPasses fails, it shows only kCannotLoadFile, and the user cannot tell whether the column count or a title was wrong. The import then runs on either the disk Env or a DryRunEnv. The report and summary count added, skipped, refused and not-reached rows. The rejects file comes from a local Rejects helper, which copies each row that was not added and pads it with delimiters so the reason sits at kRejectReasonColumn. The window has no way to save those rows at all.

The table can now decode UTF-8 and convert each cell to code page 874, marking rows with a character that cannot be converted. So the CLI has to pass options.encoding to both the probe and the form, through SetEncoding and SetCsvEncoding. If only the probe got it, the file would be checked under one encoding and imported under another. In the report I record the encoding the table actually used, taken from form.Table().ReadAsUtf8(), not the option itself. In auto mode the option would only say "auto", and what a reader needs is the decision. The report also gets refused_no_cp874 next to refused.

In the summary line I print the not-in-code-page-874 count only when it is above zero, and I move "not reached" after it. A run with no such rows then prints the same text as before, so scripts that parse the line probably keep working. With the count appended, 512 bytes is still plenty for the snprintf part, because I add the extra pieces with std::string.

For the header failure I switch to CheckHeader, which returns the first check that fails, and HeaderFailureMessage. That message keeps kCannotLoadFile as its first line and adds a second line naming the check. The window goes through the same pair, so the CLI and the window report the same text.

I stop keeping the rejects format in this file. The window now offers to save the rows that were not added, and two writers of the same format would drift apart. So I call the shared NotAddedFileContent and drop RejectLine, Rejects and kRejectReasonColumn. I still need to confirm that it keeps the header row with a "reason" title and the padding, which existing users of --rejects rely on. The form must not pop up its save offer in a console run, so I call SetOfferNotAdded(false) there. I also wrap whichever Env the engine gets, disk or dry-run, in a LockWaitEnv. The import then learns when it is waiting on another program's lock, and the dry run still writes nothing.

Tests should cover these points. The report should carry "encoding" as "cp874" or "utf-8", with auto resolved to one of them, and should carry refused_no_cp874. The summary text should stay byte-for-byte the same when that count is zero and show the extra clause when it is not. The --rejects output should equal what the window would save for the same rows. A UTF-8 file with a character outside code page 874 should have that row refused, and the other rows added. A bad header should give the two-line message and exit with kExitUsage before the company is touched.